When a portable vault's drive is unplugged and nobody notices, clicking one of that vault's items in the list only gives a generic "file removed" alert and leaves the dead vault in the sidebar. Activating an item from a vault should first find every vault whose drive has gone, drop it, say so once per vault with its name, and return the user to the system list.

Right now `visableChange` skips items already in flight in `m_jobs`. It then checks only the clicked item: if it is not encrypted, its path does not exist and it is not a symlink, it raises the fileRemovedMessage alert. Nothing there knows that a whole vault vanished with its drive, so the stale vault stays in `m_lists`. Checking a single path can't tell "one file deleted" apart from "the drive is gone". So before the per-item check, for items whose `groupName` is neither `kSystemOwner` nor `kNotesOwner`, I ask PortableVaults to drop every vault without a drive and give back their keys. I clean up all of them, not just the clicked item's vault, so one click doesn't leave other dead vaults behind. If any were dropped I show one alert per key, adding the key after the usual message. Then I call `reloadData` and emit `listsChanged` and `userActed`, and return without opening the item.

Returning to the system list depends on the dropping code resetting the selection. That reset probably belongs in `dropVaultsWithoutDrive` and still needs a look. `addPaths` stops moving the selection to a newly opened vault, so selection changes stay in one place. Tests should pin down three things. Several missing drives should give one alert each. Items from the system or notes lists should never trigger the sweep. An item in a healthy vault should still fall through to the existing missing-file check.